The SHA-256 digest code and the release-signature check each carry their own near-identical RAII wrapper around a BCrypt algorithm provider; only the algorithm name differs. I want that duplication gone so the provider lifetime is handled in one place. Behaviour must not change, and a failed open should still surface as an empty handle.

Today the digest file defines AlgorithmHandle, which opens BCRYPT_SHA256_ALGORITHM in its constructor, nulls the handle on any non-zero status, closes it in the destructor, and forbids copying. RunningDigest holds one of these as a member. The signature verifier has a class, Provider, with the same shape for BCRYPT_ECDSA_P256_ALGORITHM. Its caller tests provider.Get() and returns kUnavailable when the handle is null. Two copies of the same lifetime logic will drift, so I want a single shared wrapper, CBCryptAlgorithm, in its own header. It takes the algorithm name as a constructor argument rather than as a template or as a second hard-coded class.

Both files then include that header. The digest file drops its direct bcrypt.h include, so the new header has to bring in bcrypt.h and the Windows types, probably including DWORD, which kPieceBytes still uses. RunningDigest gets a default member initializer naming SHA-256, and the verifier constructs the wrapper with the P-256 name. The wrapper has to keep the contract both callers rely on: Get() returns null after a failed open, no close happens on a null handle, and copying stays deleted. The existing digest and signature tests should keep passing unchanged. Those tests are what pin this down.